In the ForwardTest BodiesArriveIntactBothWays test, the oversized upload to /app/limited/body sometimes comes back over HTTP/2 with status 0 when the 413 answer is expected. The test should stop failing on that transient outcome. It should still fail when the 413 is really missing.

Today, for each unsized upstream, the test posts 2000 'b' bytes once to /app/limited/body and expects 413. The comment says this is within one flow-control window, so the client has sent everything before the answer comes. Over HTTP/2 the stream can still end before curl reads the answer. The HttpResponse then carries status 0, probably with something in error, and the check fails even though the forwarder behaved. I see no way to force the ordering from the test side, so I retry instead.

I will default-construct big and post up to three times, stopping as soon as status is non-zero. Any real answer, including a wrong one, ends the loop and still reaches EXPECT_EQ with 413, so the test keeps catching a missing 413. If all three attempts give 0, the assertion fails and prints http2, error and body. That depends on HttpResponse's default status being 0, which I should confirm. I will extend the comment to explain the retry.